The check that a briefing's texts clear its divider runs only for level 29. Levels 4 and 34 also have descriptions that run to two lines, so they can push the description into the divider or the goals into the bar just as 29 can, and nothing catches it. The same layout check should run for each of these three levels and report failures per level.

The test sits in ScreenLayoutRunTest as a plain TEST_F with ChooseOnTheMap(29) hard-coded. It presses the map's start button, waits for the briefing, then checks three things. The description ends above the divider. The divider sits above the goals' heading. Each goal's bottom is at or above briefing->bar->y. Nothing in that body depends on level 29 except the number. So the least intrusive way to cover 4 and 34 is to make it a value-parameterized test. The other ways would be copying the body twice or looping inside one test, and a loop would hide which level broke.

I'll add a small fixture, BriefingTextsRunTest, that derives from GameRunTest and ::testing::WithParamInterface<int32_t>. Because it derives from GameRunTest directly, it only works if the body uses nothing that ScreenLayoutRunTest adds on top of GameRunTest. I still need to check helpers like Bottom. The body then reads GetParam() in place of 29. INSTANTIATE_TEST_SUITE_P with Values(29, 4, 34) and a name generator gives names like Level29, so a failure names its level. The comment moves up to describe the three two-line descriptions instead of just level 29's. The assertions stay as they are.